The test that checks a data module's query is a live, editable view of the kazu table reaches past the query. It opens its own database and a raw engine cursor to count rows, and it also asserts ReadOnly. It should prove persistence through the query's own behaviour alone.

Right now, after editing and posting row two and destroying the module, the test does several things. It opens the "data" database again through Default().OpenDatabase, wraps its EngineDirectory in a TDataCursor on "kazu", expects RecordCount of 3, reopens the query, checks the texts, and only then closes the cursor and the database by hand. That ties a data-module test to cursor and engine internals. It also holds a second handle open across the query's reopen. If any expectation in between fails, the cleanup still runs, because EXPECT_ macros do not abort the test, but the test is still doing work that belongs elsewhere. The ReadOnly check adds nothing that CanModify does not already cover.

I'll drop the ReadOnly expectation and the whole cursor detour. Reopening the query and reading kazu1, edited, kazu3 already shows that the edit reached the table and that there are three rows. The test should keep pinning that the query goes inactive when the module is destroyed and that the edited value survives a reopen.